The main form's start-up and settings code mixes naming styles. Parameters and fields such as instance_message, program_folder and pack_file use snake_case, while the surrounding members and methods use camelCase. These names should follow one camelCase convention so the form reads consistently and new code has a clear style to match.

InstallSubclasses takes a parameter called instance_message and stores it in current.instanceMessage. The FormSubclasses field is already camelCase, so only the parameter name is out of step. The same mismatch appears in the header declaration and in the StartupInputs field that FormCreate passes in. Other names are in the same state: program_folder, pack_file and command_line_document in StartupInputs, the LoadRunOptions and InitLanguages parameters, and probably fields of RunOptions, SavedState, CommandSpec and MenuSpec such as language_pack, draw_quality and caption_entry.

I rename the parameter to instanceMessage, along with its declaration and the StartupInputs member, and do the same for the other snake_case names. The header comments that name these parameters get updated too. One risk comes from the function parameter sharing a name with the struct field. That is harmless here, because the field is reached through current. Still, every rename of a struct field must reach all its users, so the build is the test. Behaviour does not change, and existing start-up and settings tests should pass unchanged. I would still check that saved_setting in InitLanguages is meant to stay snake_case.